The startkeeper process tests miss three things that matter in the field. Nothing checks the exact retained update-server message that the updater reads, including the envelope's type URL. Nothing checks that startkeeper stops asking for the invocation URL once both URLs are known, so a request loop that never ends would go unnoticed. On KOFF, the tests see log lines but never confirm that startkeeper's MQTT client actually leaves the broker. I want each of these pinned, so that a regression in the bootstrap or the shutdown path fails a test.

Today the first case only waits until the retained update-server message, as the updater reads it, begins with "1 ". That proves something was published, but not what. The payload and the envelope can both drift without a failure. The envelope matters here because startkeeper gives an empty type URL, and the SDK writes "custom://" in its place. So I compare the whole read string: "1 ", then the envelopeHex of the expected bytes followed by kUpsUrl with "custom://" as the type, then the newline.

The repeated request needs care, because the passes are timed. Once "VCS Host, Port is set! " and "VersionServer Info Url has been published!" are both logged, I note the time and count "GetInvocationUrl ZEPLO-IoTConfig.COVCS" lines, which must be at least one by then. A pass that was already waiting may still ask once more. Passes start 5 s apart, so I allow exactly one extra request and fail on two. The window runs 12 s from that moment, not from the later check, because the VIN exchange happens in between. Whatever time remains after it is the quiet period I wait through. If the VIN part ever took longer than 12 s, the remaining duration would be negative, and how eventually treats that still needs a look. Probably it checks once and returns.

For KOFF, startkeeper's own log says "VICN info Stop -> 0", but only the broker can tell me that the client really left. The shared suite broker gives me no log to read, so this suite starts its own broker in SetUpTestSuite. It uses a temp dir and sets the logFile option, and it also installs the process logger for "StKp". TearDownTestSuite resets the broker before the dir. This relies on BrokerSuite's broker_ being a static optional that a derived suite can fill itself, and on TestBrokerOptions supporting a log file. I need to confirm both, along with readFile.

The broker log has two edge cases. The client id is the service id, so the lines mention "%corvane_startkpr". Mosquitto words the departure as "disconnected" when the DISCONNECT comes first and as "closed its connection" when the socket closes first, so I count both. The broker also lives for the whole suite, and earlier cases leave it too. So I take a count before sending KOFF and wait up to 10 s for it to grow, instead of looking for a first occurrence. On failure I print the broker log.

Counting substrings now happens in three places: the liveness check, the request count and the broker log. So I pull it into a small occurrences helper at file scope and rewrite the existing liveness lambda with it. The behaviour of that lambda stays the same; only the loop moves out. The tests should pin down four things: the exact retained message, at most one request after both URLs are in within the 12 s window, a new leave line in the broker log after KOFF, and, as before, no liveness line once KOFF is through.